When a test stub made by MakeStub is invoked several times at once, the lines in its calls log can interleave, so one recorded call may contain pieces of another. Each call should land in the log intact, whatever the concurrency, so tests that run stubs in parallel can trust the log.

The stub script currently records a call by running a shell group that loops over the arguments. It prints each one followed by a \037 separator, then prints \036, and the whole group's output is appended to the .calls file. Each printf is its own write to the log. When two invocations of the stub run at the same time, their writes can alternate, and the log ends up with arguments from different calls mixed into one record.

The fix is to build the whole record first, in a variable captured with command substitution, and then append it with a single printf '%s'. Command substitution strips trailing newlines, but the record always ends in \036, so an argument's trailing newline still survives. I'm choosing a variable over a temp file plus cat, since it stays within plain sh and keeps one append per call. I give it a prefixed name, trelvik_call, so it doesn't collide with anything in `tail`. A test should launch the stub many times in parallel with distinctive arguments and check that every record parses back into a whole call.